When a stimulus is saved with an empty colour, observations or drawing file, the stimulus table can end up holding null instead of an empty string, depending on whether the text was a null string. Empty text fields should always be stored as "", so that every row looks the same and readers do not have to treat null and empty as two cases.

Today AnyadeNuevoEstimulo binds color, observaciones and archivopuntos as they arrive. Qt binds a null QString as SQL null, while an empty but non-null QString becomes "". So what gets stored depends on how the caller produced the string. The recording window probably clears TColor, which can give a null colour. A small helper at the binding site that turns a null QString into "" fixes every caller at once. Patching each caller would be easy to miss in one place. I keep the helper to the three text columns. The numeric and date columns are not affected.

The existing test only checked that archivopuntos reads back as an empty string, which would also pass for a null. I will give the entry a null colour on purpose. Then I will assert that typeof(archivopuntos) || typeof(color) is "texttext", so that both columns are pinned as text and not null.